Every time a class is added to the component palette, the registry re-sorts the whole palette. That is wasteful as registrations pile up, and it hides the rule users rely on. Within a category, compared without regard to case, entries must appear in the order the classes were offered. That rule should be stated and covered by a test.

Today `RegisterVGObject` appends the new entry and then runs `std::stable_sort` over all of `m_palette`, keyed on `platform::CompareText` of the category. Because the sort is stable and the new entry starts at the end, it already lands after its equals. So the order is probably right today, but only as a side effect. Each registration also costs a full sort. The palette is always sorted before the call, so I can find the spot with `std::upper_bound` and insert there. The comparator takes the wanted category first and returns whether it sorts before the entry. That makes `upper_bound` stop just past the last entry comparing equal, which keeps offering order without re-sorting.

The key edge case is case: `CompareText` folds case, so "ALPHA TESTS" joins the "alpha tests" group. It must come after the two earlier entries, and its category string stays exactly as given. The test registers that third category and checks that the sequence stays sorted. It checks that exactly two entries still match u"alpha tests" exactly. It also checks that the case-folded group reads Form, Shape, then the uppercase Form, in offering order.